The test for printing a report under a file-size limit covers only two cases. In the report's own folder the earlier report is larger than the limit. In place, the earlier report is smaller than the limit and gets written back whole. Missing is the in-place case where the earlier report is larger than the limit. The new PDF then reaches only as far as the limit, and nothing past it is touched. That case should be covered: the earlier report must survive whole, and the message must not claim it may be damaged.

Today aPrintUnderAFileSizeLimit_data has one column, inPlace. The test uses it for two things. It picks whether the child prints in place, and it sets the earlier report's size: 100 repetitions of the yesterday line in place, 1000 in its own folder. A check confirms the earlier report is below kFileSizeLimit exactly when inPlace is true. Because the two ideas share one flag, the test cannot express an in-place print over an earlier report larger than the limit. That is the case where restoring is partial: the new PDF overwrote at most up to the limit, and only that part needs writing back.

I am splitting the two ideas with a second column, large, meaning the earlier report is larger than the limit. The size comes from large: 1000 repetitions if large, 100 otherwise. The check becomes "below the limit exactly when not large". The existing rows keep their meaning: own folder is not in place and large, and in place is in place and not large. A third row adds in place and large. I prefer this to deriving the size from inPlace with a special case, because each row now states both choices openly. The block comment also gains the new case. The earlier report is written back as far as the new PDF reached, it is whole afterwards, and the message does not say it may be damaged.

The child path calls PrintUnderFileSizeLimit with inPlace only, which is probably fine. The size lives in the parent's earlier file, not in the child. The assertions further down probably need a look, so the large in-place row checks that the whole earlier report matches byte for byte and that no "may be damaged" wording appears.